The volume walker manages its file descriptors by hand. Every early return and every failure path has to remember to close the root probe, the mount descriptor, the leading-folder descriptor used for very long paths, and the folder being read. Several hand-written guard structs do part of this job. The scheme is fragile: any new exit path, or any exception thrown partway through, can leak a descriptor during a long walk. I want each descriptor in the walker owned by an object that closes it automatically. Behaviour, error reporting and errno values must not change.

Right now descriptors in this file are plain ints. openLeadingFolders starts from AT_FDCWD and opens a path a piece at a time with O_PATH. After each step it closes the previous piece. On failure it saves errno around that close so the caller still sees the real error. readFolder wraps the leading descriptor in a local BaseCloser struct. It then closes the folder descriptor by hand in five places: after a failed fstat inode check on either open path, when readEntries fails, when publish refuses a batch, and at the end. walk() opens a probe. It closes the test descriptor from openByHandle, closes the probe unless it became mountFd, and then relies on a CloseMountFd struct to close mountFd. All of this is correct today, but it stays correct only as long as nobody adds a return.

The project's other modules are moving to a shared owning handle type in core. That type has isValid, handle, reset, release and move assignment. Using the same type here is the natural choice. I could keep the local guard structs and just tidy them, but that leaves two ownership styles in one file, and the manual closes stay scattered. So Shared::mountFd becomes an owning member, and it now closes when Shared goes away instead of through a separate guard. openLeadingFolders returns an owning value. Inside its loop, an empty holder stands for AT_FDCWD, and assigning the next piece with a move closes the previous one. readFolder keeps a leading holder and derives a plain base int from it, AT_FDCWD when the holder is empty. That way the statx and openat calls read the same as before. The folder descriptor becomes a holder too, and the inode mismatch paths call reset().

In walk(), the probe becomes a holder. The openByHandle test is a temporary holder that closes on the spot. On success the probe is moved into s.mountFd. Otherwise it closes at the end of the enclosing scope, not right away. That is a small change in lifetime, but harmless. The root Folder still gets its handle only when mountFd is valid.

errno needs the most care. The old code saved errno explicitly before closing. Now, when openat fails in openLeadingFolders, the previous piece is closed by a destructor after errno has been set. readFolder then passes errno on to folderError. After a successful close errno is normally left alone, but I want to confirm that the holder's destructor and reset() do not disturb it. Otherwise ENOENT or EACCES could turn into something else. The openByHandle branch reads errno right after reset() into a holder that was already empty, so nothing is closed there. On the readEntries error path, err is captured before s.fail, and the descriptor now closes after s.fail instead of before. That ordering does not matter.

Other call sites should need nothing. FolderOps still hands out and takes raw ints, because openFolder and readEntries are injectable. handleOf and openByHandle also keep their int interfaces. I will check that Shared lives in walk() and outlives the worker threads, so mountFd is still valid while workers call openByHandle.

A test should count the entries in /proc/self/fd before and after a walk and expect them to match. It should cover a normal walk, a cancel, a publish refusal, a failing readEntries injected through FolderOps, a folder replaced so its inode check fails, and a tree deep enough to exceed PATH_MAX. For the deep case it should also check that the reported error is still the real errno, for example for a missing leading component.